Saving PNGs with the default compression setting is slow on large photographs, much slower than libpng at its own default, and the files are no smaller. The default should be tuned to be much faster on photographs at libpng's file size or below. Any explicit level from 0 to 9 should still give libpng's settings and sizes. Indexed images should keep their current behaviour, and the option's documentation should describe the new default.

Today EncodeImage turns on SPNG_ENCODE_TO_BUFFER and sets SPNG_IMG_COMPRESSION_LEVEL only when compressionLevel is between 0 and 9. Otherwise it sets nothing, so -1 leaves libspng on its defaults, which amount to libpng's: all five filters tried per row, Z_FILTERED, level 6. libspng tries every filter with no early exit, so that search costs it more than it costs libpng. Level 6 also spends effort looking for matches that filtered photographs rarely contain. For the default branch only, I narrow SPNG_FILTER_CHOICE to Up, Average and Paeth and set SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE, which needs zlib.h. On the photo and graphic cases I care about, this should be faster and no larger.

The alternative of changing the settings for every level would break the promise that an explicit level reproduces libpng's sizes, so I leave that branch as it is. I skip indexed images, because filtering palette data rarely helps, and I would rather not change their output. I chain the return codes so that a failed option stops the encode. Smooth or flat images with long repeats may grow a few per cent, and the comment says so. The PngWriteOptions comment needs rewriting to match. Tests should check that the default output round-trips losslessly for RGB, RGBA, gray and indexed images, and that an explicit level still encodes with that level's settings.